When a restore fails partway (for example, a damaged table definition stops its repairs), it leaves its whole temporary database in the data directory. The next restore empties that database before writing anything, so its space is effectively free. The pre-restore check and the restore must agree on this. When the space is enough only because of the leftover, both should go ahead and the restore should finish. When it is not enough, both should refuse and report the same figures. Otherwise a user could be told one thing by the check and another by the restore.

The test file already checks that the check and the restore reach the same verdict in many situations. It does not cover free space after a failed run. A failed run leaves its temporary database, `temporalita1`, under `DirDatos()`. The restore clears that folder before it writes, so the bytes in it count toward what is available. The check has to count them the same way. If the two disagree, the check may say the restore cannot run when it can, or the reverse. The accounting in the check and the restore likely needs to be made consistent, and I still need to look at exactly where each one reads free space.

Before adding the test I have to rename the fixture. It is called `Comprobacion`, and the new test holds the result of `CompruebaRespaldo` in a variable of type `Comprobacion`. A class with that name inside the anonymous namespace would shadow the library type. I rename the fixture to `Acuerdo`, which also fits the file's theme of agreement, and update the existing `TEST_F`s. I also include `restore/Restaura.h`, probably for `EspacioParaEmpresa`, `FinProceder` and `TextoEspacio`; I still need to confirm where these are declared.

To produce the failed run, I overwrite 24 bytes at offset 64 of `productos.frm` in the set. I assert that the restore exits with 1 and that the temporary folder holds more than 20000 bytes, so the leftover is substantial. Then I repack the undamaged company with 20000-byte volumes so the next attempt can succeed. I compute the requirement the same way the product does: `EspacioParaEmpresa` over the catalog, in `Modo::ExceptuandoVentas`, with the temporary folder and the live bases after `srv.LlenaBases`. This ties the test to the real rule rather than to a hand-picked number.

There are two cases, and the boundaries matter. With `necesario - dejado - 1` free, even counting the leftover falls one byte short, so both must refuse. With `necesario - dejado / 2`, the space is enough only because of the leftover, so both must proceed. Free space is fixed through `Biblioteca::FijaEspacioLibre`, which affects the file layer in this process only. The server and everything else stay real. I clear it with `QuitaFallas` after the engine runs.

The test pins down the following. The check's `libres` equals the fixed value plus the leftover's size, exactly. `PuedeRestaurarse()` and whether the engine reached `FinProceder::Completa` both match the expectation. On refusal, the figure text built by `TextoEspacio` appears in the check's last line and in the restore's texts, so the two report the same numbers. On refusal the temporary folder keeps its size, which means the restore did not empty it before deciding. `CompruebaFalla` covers the rest of the failure output, and `CompruebaExito` covers a successful finish.

Order also matters. The refusing case runs first and must leave the leftover intact; otherwise the second case would measure a different starting state. Each case takes its own `FotoAntes()`, so any writing outside the expected places shows up. The script is reset and told to confirm before each engine run. A refusal is therefore the product's own decision, not a missing confirmation.